Saving a few preference keys currently parses the entire property list file into values, edits it, and writes it all back. Every untouched value gets built along the way. Updating or removing keys should leave all other keys exactly as they read, should not cost a full rebuild, and must never replace a damaged file.

Today PreferenceStore loads the whole dictionary through readDictionaryFile, applies the entries, and saves through writePropertyListFile. Every kept value is therefore built as a Value and serialized again. For an XML file the parser already walks every kept value, so it can emit each one as write() would have written it once read, with no need to build it. I'm adding a static merge on the XML reader header next to readKey. It takes the set dictionary and the erase keys, and a key that appears in both is set. It returns the merged bytes along with a count of kept nodes, so the caller can add the survey's nodes and check maxNodes and maxFileBytes.

Some kept value may need the binary form, for example control characters in text. In that case, merge hands back the root dictionary in `whole`, and the caller falls back to an ordinary merge and write. The result is absent on damage, even damage inside a key being replaced. mergeDictionaryFile wraps all of this, and PreferenceStore drops load and save. The test has to show byte-for-byte equality with a whole read-modify-write. It should cover repeated or out-of-order keys, CDATA keys, values the platform can't hold, the node limit, and damaged files.